When the backup's name is already a second hard link to the old file, giving the old file that name leaves its scratch or link name behind. Every later run then reports it as a stopped run's leftover. The old file should end up under the backup name only.

Today both `LockedFile::backupLinkTakesItsName` and `ScratchFile::keepSwappedOutAsBackup` call `renameat` from their temporary name to `backupBase` and report success once it returns zero. POSIX says that when source and destination are names of the same file, rename does nothing and succeeds. So if the backup name was already a hard link to the old file, `backupLink` or `scratchBase` stays on disk. Later runs see a name of the scratch form and take it for a stopped run's leftover. I want one POSIX helper in the backup code that both callers share, rather than repeating the fix in each.

The helper renames, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on both names. If the device and inode match, it unlinks `from`. If either stat fails, it trusts the rename. A failed rename or unlink is reported with errno against folder/from. The scratch caller used `name_` as its detail before, so that detail changes. Windows has the same problem under Wine's move, and it needs its own identity check there. Tests should make the backup name a hard link to the old file beforehand, then check that only the backup name remains and that no scratch or link name is left.